Saving a tree over a private file (owner read and write only) can briefly leave the save's temporary file with the ordinary permissions of a new file, for example readable by everyone under a 022 umask, until the old file's permissions are applied. The same happens to the copy kept of a damaged tree file, which is copied first and only then given the source's permissions. Anyone who opens such a file in that window keeps reading everything written afterwards. A private tree, and its kept copy, should never be readable by others at any moment of a save or copy.

Today replaceFile creates the temporary file with O_EXCL and mode 0666, so the system gives it 0666 less the umask or the folder's default ACL. Only afterwards does takeOverAttributes look at the old file with lstat and, if it is a regular file, copy its owner, group and permission bits onto the descriptor. copyWithTimes is later still: it calls fchmod inside the fill callback, after copyDescriptor has written the contents. For a 0600 tree and a 022 umask, the temporary file exists at 0644 for a while. Whoever opens it then, even while it is empty, keeps a descriptor that reads every byte written later, so tightening the mode afterwards is too late.

The fix belongs at creation time. I want to work out the intended final mode before the open: an explicitly passed mode if there is one, otherwise the old file's bits when replacing a regular file, otherwise nothing. When there is a mode, the file is created with only its owner read and write bits (mode & 0600), so nobody else can open it. The owner and group are then taken over, and only then is the full mode applied with fchmod, because changing the owner clears the set-id bits. All of this happens before fill writes anything. A brand-new target with no mode passed keeps plain create semantics (0666 with the umask or ACL), just as before. I will keep this in a small helper object computed once per replaceFile call rather than adding more flags to the open loop.

copyWithTimes should stop calling fchmod after the copy and instead pass info.st_mode & 07777 to replaceFile as the new optional mode argument. That way the kept copy of a damaged file is private from creation. The fill callback then only copies the data and sets the times. Other callers of replaceFile probably need no change, because the mode parameter is optional, but I still need to check them.

The test should force umask 022, make the tree 0600, and save through a progress callback that stats the temporary files on every advance. It should assert that the union of the modes it sees is exactly 0600. It should also check that no mode wider than 0600 was given before the final one, both for the saved tree and for the file keepDamagedTreeFile produces, and that both end up owner read and write only.